When a trend chart is redrawn, for example after picking a different number of draws, any sideways scrolling the user has done is lost and the view jumps away from where they were looking. The horizontal scroll position should stay put when the chart is made again.

Today both TrendPage::refresh() and PatternTrendPage::refresh() call clear() on their view before rebuilding. They do this so that the view lets go of the chart the page holds, and that chart can then grow in place. But clear() is a full reset that also repaints the viewport. It probably shrinks the scroll range, which would clamp the horizontal scroll bar to zero before the new chart arrives. I still need to check what clear() does to the scroll area. My fix is a lighter TrendView::release() that only resets shown_ and nulls chart_. It leaves the scroll bar alone and does not call update(). Its contract is that setChart() or clear() must follow before any paint, and both refresh paths already call one of them in their try blocks.

One risk is that setChart() itself scrolls to the newest draw. I should check that it doesn't override a kept position. The test scrolls the chart fully right on the trend page and checks that maximum() is above zero. It then clicks the 50 draw count and expects the value to still equal the maximum.